The encoded data block reply should always come out at the fixed frame length the protocol expects: header, a full block of data, checksum, then the ack byte at fixed positions. Today its length just follows whatever the data holds, so a wrong-sized block silently yields a malformed frame.

Right now DataBlock::encode builds the reply by growing a vector. It starts with the four header bytes ('W', the address high and low bytes, and kBlockSize), appends the data, then pushes the checksum from BlockChecksum and kAck. The frame length and the positions of the checksum and ack therefore depend entirely on data.size(). The header still claims kBlockSize, so a short block produces a frame that contradicts its own length byte. Growing the vector this way can also reallocate more than once.

I'd rather size the buffer once to kBlockReplyLength and write each field at its fixed offset. The header goes at 0 to 3, data from 4, the checksum at 20 and kAck at 21. That means a 16-byte block and a 22-byte reply, which kBlockReplyLength needs to match. Short data then leaves zero padding rather than shifting the trailer. Data longer than 16 bytes would have its extra bytes overwritten by the trailer, or write past the end. So I need to confirm that data's type fixes its size at kBlockSize, or add a check.

A test should encode a known block and check the total length, every byte at its offset, and that the checksum and ack land at 20 and 21.